The editor test fixture's `load` helper returns nothing. When File > Load fails to bring in the chosen state, or a set-up file cannot be written, the test keeps going on a wrong fixture and then fails somewhere unrelated. Tests need to learn at once that loading or set-up went wrong.

Today `EditorFixture::load` is a void that runs File > Load with the scripted chooser answering a path. A caller cannot tell whether the window actually ended up holding that state. If the load silently does nothing, the later assertions fail far from the cause. I want `load` to return true only when the window holds the state exactly as the file holds it, with nothing edited. I am marking it `[[nodiscard]]` so every call site has to check it, for example with a QVERIFY. The empty path, meaning the dialog was cancelled, also gets documented. The header comment now says a failed set-up step fails the test immediately, so the fixture's constructor and `makeState` probably need to check `writeFile`'s result rather than ignore it.

Every existing `fixture.load(...)` call now has to be wrapped, or the build will warn. I am also noting that `makeState` writes `randomStateImage` for its seed, so tests can compare a loaded state against that image. Tests should cover a successful load returning true, a cancelled or failing load returning false, and the test stopping at the failing line.